A version file that a Windows editor saved with a UTF-8 byte-order mark is misread by the update check, so a newer version goes unnoticed. A version-file name containing a line feed must end as a failed check, never as a request.

Right now decode_body follows the declared content type. A site serving text/plain without a charset gets its body decoded as Latin-1, so the three BOM bytes turn into three letters in front of "1006" and the version number no longer parses. I want decode_body to drop a leading BOM and decode the rest with checked_utf8, ahead of the content-type branch. That matches what browsers do and lets the mark outweigh a declared charset. A BOM later in the body is still content, so only a leading one is dropped. I am fixing this in decode_body rather than in the version-file reader because every caller that decodes a body benefits.

For the address side, parse_http_url needs to refuse control characters with an "Invalid character in address" error and percent-encode the other bytes that a request line does not allow. In the UpdateCheck table I add two rows. One has a BOM-prefixed body, and its expected values match the newer-version outcome with "BASE/2020". The other uses a name with "\nX-Injected: 1", and its expectations are the same as the redirect and server-error rows.